The test sources have inconsistent wrapping. Some long calls are continued under the opening parenthesis. Others run past the column limit on one line, such as the "largest" row in windowIsKeptOnTheScreen_data and the spin click helper in the calendar tests. Wrapped string concatenations and initializer lists also line up differently from file to file. I want the settings, system panel, calendar and layout tests to follow one house style. That style uses a fixed continuation indent and stays within the column limit. Then a formatting check over the tests comes back clean, and later diffs show only real edits.

The settings test file mixes two ways of continuing a broken line. The QCOMPARE of the sixteen expected keys in saveWritesTheSixteenKeysInOrder aligns its list under the first key after the opening brace of the QStringList. The writeFile call in fileWithoutSoundCalendarWidthIsIgnored pushes its `+ "Lang=12..."` tail far right, four columns past the start of the second argument. The errorBoxes comparison in failedSaveKeepsTheWindowOpen aligns its second argument under the first. One row in windowIsKeptOnTheScreen_data, the "largest" QByteArray, sits on a single line that is longer than its neighbours. The sibling test files show the same pattern. clickSpin in the calendar tests exceeds the limit, and the steps_data rows each carry a long chain of `<<` operands.

None of this changes behaviour, but it makes the style hard to enforce. The cause is probably a formatter configuration that aligns continuations after the open bracket. That rule yields deep, shifting indents, and any rename then ripples whitespace through unrelated lines. I want a fixed continuation indent of four spaces from the start of the statement, with no alignment to brackets. The column limit should hold everywhere. Whether the configuration itself already says this, or still needs to be changed to match, is something I still need to check before I reformat.

I considered fixing only the lines that overflow, but that would leave two indentation styles side by side. I also considered keeping bracket alignment and wrapping earlier, but the deep indents would stay. Reformatting the four test files under one rule is the cleaner path. Where a call no longer fits, I break right after the opening parenthesis and put the arguments on the next line at the fixed indent. Examples are the "largest" row, the mouseClick in clickLetter, and clickSpin. The long string lists in QCOMPARE are refilled to use the full width. That is why the sixteen keys regroup into longer lines, and the tab-order list in the layout tests regroups into fewer, longer lines.

Some edge cases need care. In fileWithoutSoundCalendarWidthIsIgnored, the `+` continuation of the concatenated byte array has to sit one indent deeper than the string that starts the argument, so it still reads as part of that argument. Adjacent string literals that concatenate implicitly keep their alignment. That covers the "far away" row in the settings file and the QStringLiteral message in detailShowsTheInformationBox. The `||` continuation inside tabOrder's while condition drops to the fixed indent. The lambda parameters in controls_data shift by one column, and the fonts_data row lambda refills its `<<` chain.

The string contents, key orders, row names and expected values must stay byte-for-byte identical. The only thing I am changing is whitespace and where lines break. Any other test files under the same rule probably need the same pass, so that the check passes across the whole tree rather than just these four files.

For verification, the existing tests should all pass unchanged, since no test logic moves. The real pin is the formatter itself. Running it in check mode over the test sources should report nothing. Running it again should be a no-op, which shows the output is stable and not something I tuned by hand.